The tag and rename generator windows both have an "Изменить" button. It opens the imported text file in the user's own editor and reads the lines again each time the file is saved there. Each window does this its own way, and they have drifted apart. In the tag window, opening a different text file does not end the watch on the previous one, while the rename window does end it. The two windows should behave the same: watch only the current file, keep following it when an editor saves by replacing the file, and stop when a new file is opened.

At present TagGeneratorFrame owns a QFileSystemWatcher by value. EditTextFile clears any watched paths, adds the current TextFilePath and opens it with QDesktopServices. TextFileChanged ignores the signal if the file is missing or the path is no longer the generator's current one. Otherwise it re-adds the path when the watch has dropped it and calls ReloadTextFile. RenameGeneratorFrame does nearly the same with a heap-allocated watcher, with small differences. Its EditTextFile returns early on an empty path and does not clear old paths. Its reload re-adds the watch only when ReloadTextFile succeeds. OpenTextFile clears the watcher once a dialog open succeeds. The tag window's open button just calls OpenTextFileFromDialog, so the stale watch stays until the next edit, guarded only by the path comparison.

The problem is two copies of one behaviour with slightly different rules, so fixes land in one window and not the other. Instead of patching the tag window to match, I want one small helper, TextFileFollower, that both frames own. It takes a reload callback and a parent, and offers Edit(path) to start following and opening the file and Stop() to end it. Each frame keeps only its own reload call. The tag frame calls generator_.ReloadTextFile(). The rename frame calls the overload that takes an error string and drops it, as it does now.

The edge cases need to move into the helper intact. An editor that saves by replacing the file removes it from the watcher, so the path has to be watched again once it exists. A change event for a path that is not the current one must not trigger a reload. An empty path should probably do nothing. Whether a failed reload still keeps the watch alive is a choice the helper now makes for both windows, and I need to check it.

Both frames drop their QDesktopServices, QUrl and QFileSystemWatcher includes, slots and members, and the tag frame also drops its QFileInfo include. The tag frame calls Stop only when OpenTextFileFromDialog returns true, the same way the rename frame does. Tests should cover these cases: editing reloads on a save, including a replace-style save; opening a new file stops reloads from the old one; and a cancelled open leaves the current follow running.